When the window is rebuilt for a larger game, such as 6/90 or a game with a bonus pool, it only grows to its minimum size. The number slips are then cramped or cut off. The window should grow to the size the new game asks for, but never beyond the screen.

Today rebuildForGame activates the layouts, sets the minimum size from minimumSizeHint, and then resizes to the current size expanded to that minimum. Since minimumSizeHint is all it respects, a game with more numbers, such as a 10-column grid or an extra bonus pool slip, gets only the bare minimum. Its grid can end up squeezed. Taking sizeHint instead lets the window grow to what the layout prefers. The current size is still expanded to the hint, so the window never shrinks below what the user already chose unless that is larger than the screen. Before the final resize, I bound the result by the current screen's availableSize so the window cannot spill off a small display. screen() can be null, so I guard that case. After bounding, I still expand to minimumSize so the minimum wins where the screen is smaller.

Related changes: the number grid has to be populated when it is built, not later in load(), because otherwise the size hint at this point would not yet reflect the game. The bonus slip should take only the room its numbers need. A test should open the window in each game, from 5/39 through 6/90 and 5/69+1/26, at its opening size, its minimum size, and a large size. It should check that every number sits inside its viewport, in rows of 7 or 10.